The command-line anagram tool decides for itself which of the four anagram searches to run: given words, verbs, a word file, or the plain text. The GUI makes the same choice separately. Two copies of this logic can drift apart. The command line should share the GUI's window-less anagram and dictionary command code, so that both front ends pick and run a search the same way.

Right now the CLI's run() builds the search in its own if/else chain inside the InterruptGuard scope. Given words call anagramsWithWords with the Cp1252-converted o.given. Verb mode or a non-empty o.list makes a local Anacon and calls anagramsWithVerbs or anagramsWithWordFile with listPath. Anything else calls anagramsOfText. This duplicates what the GUI's anagram menu does, and the GUI glue is being moved onto window-less classes under shell/commands/. So the CLI should call the shared AnagramCommands::search with a Way value and not keep its own copy. DictionaryCommands also moves from dictionary/ to shell/commands/, so every include of it has to follow, including the ones in tests and the benchmark.

I need to keep the priority order exactly: givenMode first, then verbMode, then a non-empty list, then standard. The stop flag is still set on search before the call, and the guard still covers the call. The shared function has to own the Anacon itself, since the CLI won't create one anymore, and I should check that it passes listPath through unchanged. A test should pin down that each flag combination picks the same Way and gives the same outcome, including an interrupted search that keeps its partial answers.